The two component category IDs for Velvra styles and texts are defined in the deliverable server header. Code that only needs the plug-in's COM interfaces, such as the host side, can't reach them without pulling in server-module plumbing. They should live with the interface declarations, keeping their values and meaning.

Right now this header defines CATID_VelvraStyles and CATID_VelvraTexts as inline constexpr CATIDs next to the deliverable identity, and it includes platform/servermodule.h. The style category describes what the host looks for, so the categories belong with the interface declarations such as IKXMakeStat. I'll move both constants, comments and GUID bytes unchanged, to the end of the interface header. That header probably needs platform/guid.h for the CATID type. Then this header includes the interface header, so existing deliverable code that uses the IDs through it still compiles. The alternative is making every user include the interface header directly, which means touching call sites for no gain.

Because they stay inline constexpr, including the interface header from many translation units doesn't create duplicate definitions. Other places that included the old interface header path probably need a look. A test should check that both CATIDs keep exactly the same bytes, since registration and host discovery depend on them.